The filesystem test helpers (temp trees, file writing and reading, permission checks, mounts) currently live under the repository and handlers test packages, so fs tests depend upward on higher layers. Move them into the fs layer so lower-level tests depend only on fs.

The cross-device test in the fs package includes the temp tree header from the repository testing directory. It also pulls Exists, ListDir, PermBits, ReadFile, TempTree, WriteFile and MakeDirs out of repository::testing. That makes a low-level fs test reach into a higher package just to make directories and temp files. The handlers package likewise owns TestMounts, which the handler and transfer tests need. The helpers are generic filesystem utilities with no repository meaning, so they belong under fs::testing.

In this file the change is mechanical. I point the include at the fs testing header, switch the using-declarations to fs::testing, and fully qualify the MakeDirs call in SetUp. The other users need the same update: the fs helper tests, the handler move tests, the transfer merge flow tests and the repository runtime DB tests. Things that really are repository-specific, such as UsePlatformRoot and the repo fixture, probably stay under repository::testing in their own headers. The tests keep their behaviour, so they just need to build and pass unchanged, including the root-only tmpfs skip.